Two Matroska test files each carry their own copy of the code that runs an external program (ffprobe, ffmpeg, mkvextract, mkvinfo, mkvmerge, python3) and collects its exit code and output. They also each have their own check that the needed tools are installed. The copies have already drifted: only one says which program failed to start. I want one shared way for test files to run a tool and to check for tools, used by both files. Every test should keep checking and skipping exactly as it does now, so later tests don't copy the code a third time.

In this file, `run` starts a QProcess and waits up to 10000 ms for it to start. If it never starts, it returns an `Output` whose exitCode stays -1 and whose err holds "cannot start " plus the program name. Otherwise it waits up to 60000 ms for the program to finish. It reports the exit code only on a normal exit (-1 otherwise) and reads stdout and stderr. `haveTools` loops over ffprobe, ffmpeg, mkvextract and mkvinfo and asks `QStandardPaths::findExecutable` for each. The sibling attachment test file has a near copy. It checks ffprobe, mkvextract and mkvmerge instead, and when the start fails it returns an empty err. The two have already diverged, and that is the reason to pull them out.

I'll move both into a shared support header next to SaveTestSupport.h and TagTestSupport.h, called ToolRun.h. It will provide `ToolOutput` with the same three fields and `runTool(program, args)`, plus a `haveTools` that takes the list of tool names. Keeping the field names exitCode, out and err means every call site only changes its type and function name. The assertions on `o.exitCode`, `o.out` and `o.err` stay as they are. That matters here because the tests lean on those fields in specific ways. `ffprobeTags` expects err to be empty, and `expectMkvinfoClean` searches out for "Error". `attachmentOf` treats a nonzero exit as "no attachment". The GStreamer helper returns an empty list when python3 exits nonzero.

`haveTools` becomes the shared name, so each file keeps a small local `haveReaders` that passes its own tool list. That keeps the per-file choice of tools where it belongs, rather than building one union list that would skip tests needing only some of the tools. Every `SetUp` and every inline guard in this file switches to `haveReaders`, with the same skip messages. `MatroskaCover` still adds its separate mkvmerge lookup. I could fold mkvmerge into that one list, but this file's other tests don't need mkvmerge, and adding it would skip them needlessly. So the extra check stays where it is.

I still need to look at the shared `runTool`. It should keep this file's "cannot start" message in err, since that is the more useful of the two behaviours. The sibling file ignores err on start failure anyway, so a message there costs it nothing. The shared version should also keep the same start and finish limits and the -1 for a crash. A timeout after 60000 ms followed by reading partial output is existing behaviour, and I won't change it in this step.

Call sites that pass a literal path such as "/usr/bin/python3" go through the same function, and QProcess handles that unchanged. The `%1:%2` argument for mkvextract attachments and the `1:` prefix form are just argument lists and carry over unchanged. Includes for QProcess and QStandardPaths may become unused in one file. QStandardPaths is still used in this file by `MatroskaCover`, so it stays here.

For verification, these tests are their own check. Each parameterised `MatroskaWrite` and `MatroskaCover` case, and each `MatroskaWriteRules` test that calls tools, should pass or skip exactly as before. The build system has to know about the new header for both test targets, which I still need to confirm. On a machine without mkvtoolnix, the skips must still fire with the same messages rather than turning into failures with exitCode -1.